Tests that need to hold background work at a point each build their own gate: a shared one in the test helpers, a private copy in the window tests, plus a hand-made guard to reopen it. One shared gate is wanted that also counts current waiters, stops before chosen arrivals and reopens itself, so a failing test never leaves a search hanging.

Today the helpers declare Schranke and define it in this file. Schliessen sets zu_. Oeffnen clears it and wakes every waiter. Passieren counts an arrival in angekommen_ and waits while closed, and Angekommen reads that count. The window test's LaufwerkeMitSchranke repeats the same mutex and condition logic, but it counts wartende_, the threads waiting at this moment, which Schranke cannot report. The search test closes the gate from inside the listing callback when Angekommen()+1 is in a list of stops. That check and the close are two separate steps. It also needs an Offenhalten destructor so an early ASSERT cannot strand the search.

I am moving the gate into its own shared header, gemeinsam/Schranke.h, and deleting these definitions and the old declaration. It should track both arrivals and current waiters. Closing should hand back an object that reopens the gate when it goes out of scope. Stopping before given arrival numbers should happen inside the gate under its own lock, with a way to release one stop and move on to the next. Both callers then use it directly. Tests should check that the search halts exactly before listings 60 and 120, that the waiter count rises while the drive list is held, and that leaving scope opens the gate.